Backing up and restoring the storage database reports file problems in its own way. The messages are hard-coded Russian strings such as "Невозможно создать файл …" that name the file but never say why the operation failed. Elsewhere in the program, file errors are worded differently again. A failed backup or restore should give the same kind of message as any other file operation: the operation, the path and the system's reason. A read that hits a folder or an unreadable file should be reported clearly. A write failure should surface at the write that failed, not later.

Today the backup of one table goes to a ".part" file through a std::ofstream. The definition goes in first, then batched INSERT statements. Stream errors are only looked at after close(), with the message "Ошибка записи файла". Opening failures produce "Невозможно создать файл", and a failed fs::rename does too, even though its error_code is at hand. Restore reads each table file through a local ReadWholeFile, an ifstream plus rdbuf copy that throws "Невозможно открыть файл". None of these carry errno. Other modules use their own formats, for example PrintChannel's ThrowIo or the "Cannot create file" text in WriteFileAtomic. The root cause is that every caller builds its own string.

So I want the shared file layer to own both the wording and the cause. FileError gets built from an operation, a path and an errno value. The layer gains a whole-file reader, ReadFile, and a plain truncating writer, TOutputFile, with Write and Close. This file then drops its fstream code and the local helper. I could keep the streams and just append strerror(errno), but iostreams don't reliably set errno, and the failure would still only be noticed at close. Writing through the same WriteAll that WriteFileAtomic uses throws at the failing Write with the real cause. The rename failure can pass ec.value() as the cause, with the Create operation on the final path.

Edge cases are worth handling. Opening a directory with fopen succeeds on Linux, so the reader should check fstat and report EISDIR rather than returning empty text. An empty file and a large file must both round-trip byte for byte. A byte-order mark is data, not something to strip at this layer. For Close, EINTR from close() should not be treated as a failure. The error messages that are about the database itself, StorageError, stay as they are; only the file errors change.

Other callers should move over at the same time: the template reader, the print channel, and WriteFileAtomic's own messages. That way the format is truly uniform. A test should pin ReadFile's behaviour across a missing file, the folder itself, a file with no permissions, an empty file, a marked file and a multi-megabyte file. It should check the exact "Cannot open file \"path\". reason" text. It should drop to an unprivileged filesystem uid when run as root, so the permission case is real.